The bridge's MQTT wire vocabulary is spelled out by hand in several places. The default topic prefix "quorvane", the status topic leaf, and the "online"/"offline" payloads appear as separate string literals in option parsing, the Options defaults and the Home Assistant discovery configs. If one copy changes, the last-will topic, the availability topic and the help text can drift apart, and Home Assistant would then show the device wrongly. I want these values to come from one place so they always agree.

Right now parseOptions builds the last-will topic by formatting "%1/%2/status" with prefix and board, and it sets willPayload to the literal "offline". The --prefix option has "quorvane" typed out twice: once in its help text and once as its default value. The Options struct's prefix member repeats that "quorvane". The discovery code writes "/status", "online" and "offline" again into availability_topic and the payload fields. Nothing ties these copies together. The will message and the discovery availability settings have to match exactly, or Home Assistant never sees the bridge go offline. So a shared header is the right fix, rather than just lining up the strings once more. It would hold the default prefix, the status leaf, the online and offline payloads, and a board-topic builder, and it replaces the old naming include here.

The help text should format the constant into its message, so the documented default can't fall out of step with the real default. I keep the constants as Latin-1 C strings, wrapped with QLatin1String or QString::fromLatin1 where the call sites need a QString. boardTopic has to produce exactly prefix/board/status, as the old format did. The Options header and the discovery file switch to the same constants. The discovery-prefix default "homeassistant" and the clientId format stay as they are. A test should pin down that the will topic equals the discovery availability_topic for the same prefix and board. It should also check that willPayload equals payload_not_available, and that the --prefix default is still "quorvane".